The core cannot currently ask a window to reload while skipping the cache, go back or forward in history, print the page, or read and set its zoom. It also cannot tell whether a notice is showing. The GTK/WebKit window has to offer these so the framework can act on keys and menus the way a browser does.

The window interface now declares reload_bypassing_cache, go_back, go_forward, print, zoom and set_zoom as pure virtuals, so the WebKit window must implement them. Today the window navigates, reloads and evaluates scripts, but cannot go back, go forward or zoom. Most of the new methods map directly onto WebKitWebView calls. For back and forward I check webkit_web_view_can_go_back and can_go_forward first, because the interface promises nothing happens when there is no page to go to. Zoom is a plain get and set of the zoom level.

Print is the subtle one. It should behave exactly like the page's own window.print(), so the existing "print" signal handler answers it with or without a dialog. Calling webkit_web_view_print on its own would skip that path. So I evaluate "print()" in the framework's own script world, own_world, where the page cannot override window.print. A test should check that back and forward do nothing at the ends of history, that zoom reads back what was set, and that print still goes through on_print even when the page replaces print.